Loading a far-field table is slower than it should be. Every data line's gain field is parsed, converted to power and compared with the running maximum, even when it is byte-for-byte identical to the line before. This is common in a pattern's floor, at the poles and in symmetric beams. Runs of equal gains should be handled more cheaply. The loaded table must stay exactly the same: gains, integration elements, bad-line reports, and the maximum with its azimuth and elevation.

Today TableBuilder::Store records each direction's Tot_dB, updates the maximum and computes IntegrationElement as power times the slice's sine times kSquareRadiansPerDegree. The loader reaches it through AddHundredths for every line the ReadFixedGain shortcut reads, repeats included. The loader can compare the ten gain columns bytewise with the previous line's. When they match, and the previous line took the ReadFixedGain shortcut, the gain and its element are already known. So I give the builder AddRepeat(azimuth). It writes the remembered last_tot_db_ and last_element_ at the direction index for theta_. It skips the maximum check, because an equal gain cannot beat a maximum it was already weighed against, so the first of equals keeps the maximum. Store now keeps those two values each time it runs.

The element depends on theta, so repeats must not cross a slice. The loader resets its state in each slice, which keeps AddRepeat consistent with theta_. Lines the shortcut refused, or bad fields, must not become a source for repeats. Those lines must still be reported or parsed in full. The test should check that runs give arrays equal to CompleteFromGains, and that the same gain at azimuth 360 and at azimuth 0 of the next slice gets different elements.